The takeoff export to an Excel workbook should let users see how each 数量 is worked out from 図面数量, with 数量 as a live formula instead of a fixed number. The sheet needs a 換算数量 column, under a proper Shift-JIS heading that matches the existing ones.

This header holds the Shift-JIS column heads and labels that the takeoff output shares: 数量, 金額, 要素数, 図面数量, ルール行, 小計 and 未割当. The workbook sheet for the takeoff gets extra columns after the page's own, namely 換算数量, ロス率, 丸め, 桁 and ルール行. Each row's 数量, when it has one, becomes a formula over the 換算数量 cell, the loss and, when the item is rounded, the digits. So I need a 換算数量 heading to sit next to 図面数量. I define it here with the same escaped-byte form and trailing comment as its neighbours, so the head table in the section code can list it alongside kMeasuredHead. Writing the text inline there would be the other option, but it would break the pattern of keeping the encoded strings in one place.

The bytes must be valid Shift-JIS, so the escapes have to be written carefully. The loss, rounding and digits heads probably already exist elsewhere, and I still need to check that. A test should check that the workbook's header row reads 換算数量 in the column right after 図面数量. It should also check that each quantity formula refers to that column's cell in its own row.